When a picture file in the program folder is missing or broken, the screens show up without it and the user is never told why. Users should get one warning per run that names the file. Separately, a child screen restored from maximised should come back at the size it was designed for, not some arbitrary frame size.

Today Forms::picture caches whatever PictureFile::read gives back, and the splash screen calls PictureFile::read directly. A null image just draws nothing and nobody is told. I want an uncached reader in the header, readPicture, that resolves the path, reads the file, and on a null image shows one exclamation box naming the file in native separators. It keeps a set so each file is reported once per run, and it resets the mouse pointer so the box isn't shown under a busy cursor. The cached picture then builds on readPicture, and the splash uses it too instead of the raw reader.

For restore, the subwindow has no size of its own to fall back to. I'll override Form::sizeHint to return designSize_ and resize the subwindow to its sizeHint when loadAndShow creates it. Tests should pin down three things: a broken or missing picture on two openings gives exactly one box containing the path and leaves the data labels filled; the restored size equals designSize; and maximising still fills the viewport.